When a picture, object or \shppict word comes after text inside its group, as in "{some text\pict ...}", the group kept for it starts at the group's opening brace. It therefore takes in that text as well. Read back from its kept bytes, the picture is not the group it should be, and written out again, the text appears twice. Separately, input that ends on an odd backslash inside an unclosed kept group gives kept bytes whose closing brace is escaped. Kept groups should hold only the destination and what follows it, and should always be well formed.

Today readKeptWord opens a KeptReading at group.start, the offset of the group's "{", for \pict in text and for \shppict and \object. finishKept later slices the input from that start to the end of the group and appends one "}" for each group the input left unclosed. That is correct when the destination word opens its group, whether right after "{" or after "{\*". RTF also allows a group to carry text or other words before the destination word. In that case the slice begins with text the reader has already put into the document as ordinary text. The kept bytes then hold both that text and the picture. Read again on their own, for example by readKeptPicture on keptRtfOf(format), they are not a clean destination group, and writing them back duplicates the text.

To tell the two cases apart I need to know whether the word begins its group. readWord already takes the ignorable mark with std::exchange. I keep its value as marked and treat the word as beginning the group if it was marked or the group has not started yet (!group.started). I still need to check exactly when started is set, but it probably means something was read in the group. That flag is passed to readKeptWord. When the word does not begin the group, the kept reading should start at the word itself. So I record m_tokenStart in read() just before each m_tokens.next(). That position may fall on white space the tokenizer skips before the token. I mark the KeptReading with opensMidGroup so finishKept knows the group's "{" is not part of its slice.

In finishKept, a mid-group reading skips any leading '\r' or '\n' at its start, which RTF ignores anyway, and then prepends '{'. The existing trailing "}" comes from the group's own close or from the unclosed count, so the result is balanced. I prefer this to recomputing start from the text token's end, because the token position is exact and simple to take. I also prefer it to refusing to keep such groups, which would lose pictures that other writers do produce. The \pict branch keeps m_picture->start at group.start. Only the kept slice moves.

The other problem shows up when the input ends inside a kept group. If the last byte read is a backslash that escapes nothing, appending "}" turns it into "\}", a literal brace, and the group never closes. So when unclosedGroups is positive, I count the run of trailing backslashes. If the count is odd, I chop the last one. An even run is escaped backslashes and stays as it is. This comes after the existing \bin check, which still drops the object entirely when its binary data ran to the end.

Edge cases include a mid-group word reached through "{\*\shppict", which counts as beginning the group because of the mark. They also include a CR/LF-only prefix, where the start loop stops at end, and the Picture and ShapePicture/Object branches, which both need the new start and flag set together. The fuzz target now draws every kept picture by reading it back from its kept bytes. That is probably how such malformed kept groups surface, so kept bytes must always parse as one group.

Tests should cover several inputs. Text followed by \pict in one group should keep exactly "{\pict...}" and leave the text once in the document and once in the written output. A \shppict after text should behave the same. A destination at the group's head should keep the same bytes as before. An unclosed group ending in a single backslash, and one ending in two, should each give kept bytes that read back as one group. Writing what was read back should still give identical bytes.